The camera simulator has no help or version output. Someone who runs it with a wrong argument sees only a one-line usage hint. To learn which keys a camera description accepts, or which faults can be injected at start or with ctl fault, they have to read the source. I want the simulator to answer --help (and -h) with its usage forms, an explanation of DESC with an example, and every camera and fault key with its value and meaning, and to answer --version with its version. Error messages should then point users to --help.

Today main copies argv into a vector and handles two cases. If the first word is "ctl" it hands the rest to runCtl. Otherwise it parses --dir and --camera options, and any unknown word ends in usageError. That error prints a short usage string inline and exits with kExitUsage. Nothing explains what goes inside a camera description. The fault keys are described only in a header comment, and the valid description keys are spread through parseCameraDescription.

The cause is that the key knowledge lives only in code and comments, with nothing a program can print. The keys and their explanations now sit in tables alongside the parsers. faultKeys() and cameraDescriptionKeys() return them as spans of KeyHelp, each holding a key, an example value and its meaning. Faults::isFaultKey reads the same table, so the fault help cannot drift from what the parser accepts. In this file I only need to consume those tables. A small printKeys prints each key=value pair padded to a column, followed by its meaning. printHelp writes the usage forms, where sockets go by default, the DESC format with an example, and then the two key tables. I could have hand-written the key list into the help text, but that is exactly the duplication the tables remove, so I print from the tables. The usage block at the top of the file gains a "--help | --version" line to match.

I check --help, -h and --version only in the first position, before the ctl dispatch. That way "ctl --help" still goes to runCtl unchanged, and a --help after camera options is still an unknown argument. That is acceptable, and that error now says "(lumvek-camsim --help)" instead of repeating a partial usage. Both help and version print to stdout and return 0, not kExitUsage. --version prints LUMVEK_VERSION, which I am assuming the build defines for this target. That still needs a look at the build files, or this will fail to compile. I need the span header here for printKeys.

There is an open point about scope. The help text lists ctl usage and the serve form, but not usb-run, even though the file comment mentions it. The printed usage is therefore not a complete list of subcommands. I am leaving that as it is here rather than guessing at usb-run's options.

A test should run the binary with --help and check for exit 0. Its stdout should contain each key from cameraDescriptionKeys() and faultKeys(), for example "stall-ms=T" and "product=0x3090". -h should give the same output. --version should print "lumvek-camsim " followed by the version and exit 0. An unknown argument should still exit with the usage code, with a message mentioning --help. Finally, "ctl" with its own arguments should behave as before.